The constant block near the top of the master loop source is no longer column-aligned: the longer kHighestRappingNode name breaks the alignment of the `=` signs. The command-reset loop in clientTurn also wraps its initializer list differently from the project's formatter. Bring both into line with the formatter's output so reformatting runs stop producing noise.

This is whitespace only. In the anonymous namespace, kMasterWaitMs, kClientWaitMs, kPollCycleMs, kAfterTrOnMs and kRfRepeatMs have their `=` padded to one column. kHighestRappingNode is one character longer, so its `=` sits one column further right. I add one space to each of the shorter lines so all `=` signs line up. The trailing comments stay as they are, and so do every value and type: 2000, 3000, 5000 as int64_t, 100, 10 and 126.

In MasterLoop::clientTurn, the range-for over the five master command tags (vxo_mastersync, vxo_mastertroff, vxo_mastertron, vxi_masteralarm, vxo_mastermodecmd) currently breaks inside the braced list. The formatter probably wants the break after the colon, with the whole list on one continuation line. The loop body, which clears any nonzero tag with setTag, does not change, and neither does the iteration order.

There is no behavior change, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over this file afterward leaves it untouched.